The benchmark that times our interpreter against Lua on each program compares CPU time only. It never checks that the two sides compute the same answer. If one side is fast but returns a wrong value, it still reports a good ratio. Each run should check that both produce the same number, and the benchmark should fail on any mismatch.

Today the benchmark loop builds a lua_State, times runOurs and runLua through CpuMs, and records the two times and their ratio. It sets failed only when either side reports an error. The RValue our side produces is discarded, and the Lua stack is cleared with lua_settop without being looked at. That matters now because the executor is gaining fast paths, such as pooled built-in argument blocks and an in-place real update for compound assignment after a call. A slip in those would look like a speedup rather than a bug.

I capture one double per side inside the timed lambdas, before the Lua stack is reset. Ours is result.real when the result is a real and -1 otherwise. Lua's is lua_tonumber of the top slot, or 0 if the stack is empty. After each pair I compare them and print both with %.17g so that last-bit differences show, then set failed, which breaks the outer loop. I compare exactly, with no tolerance, because both sides should do the same double arithmetic. The cost of the capture is one branch per run, plus lua_gettop and lua_tonumber calls on the Lua side. A program whose results differ now fails, and a matching pair passes.